The process module can only run a child to completion. run_process waits for the child to end, and it kills the child's whole process group once a time limit passes. There is no way to start something that should outlive both the call and this process, such as a window the user keeps open. A child like that must not share our signals. Its output must not fill a pipe and block it. It must not be left behind as a zombie. If it fails straight away, say it exits quickly or its program does not exist, the caller still needs to learn how it ended and what it printed.

Today run_process covers one pattern. It starts the child, pumps its standard output and error (and input) through pipes until they close, then waits for it. A time limit puts the child in its own process group and SIGKILLs that group when the limit passes. That fits commands, but not a launched application. Such a child must keep running after we return and after we exit, and it should not sit in our session, where signals to us or to our terminal could reach it.

What I want is a second entry point, start_lasting_process(spec, grace). It starts the child in a new session, with standard input from /dev/null and both output streams on one pipe, and it watches for `grace`. If the child ends within that time, the caller gets a ProcessOutput with the exit code or signal and everything printed, interleaved, in standard_output. If it is still running, the caller gets an empty optional and the module keeps the child. I could reuse run_process with a time limit, but that kills the child at the deadline, the opposite of what I need. I could also detach and forget the child, but then it would become a zombie, and once it prints more than a pipe holds it would block. So one lazily started watcher thread holds a pidfd and the output descriptor for each adopted child. It polls them together with an eventfd used to wake it, reads and drops output without blocking, and reaps each child with waitid(P_PIDFD) once the child has ended and its output has closed. A static owner's destructor stops and joins the thread when our process exits, and any children still running carry on without it.

There are edge cases. A program that does not exist must still come back as an error with the errno text, as in run_process. A time_limit in the spec does not fit here and must be rejected. The read loop has to treat EINTR and EAGAIN separately from end of file. The watcher must not reorder children while it is scanning, which holds because it is the only thread that removes entries. The header comment should describe the new function next to run_process.

The tests should pin down three things. First, a child that exits with 4 within the grace reports exit code 4 and "out\nerr\n" in order. It also writes its own pid and the sixth field of its /proc stat line to a marker file, and both values must be equal, which shows it leads its own session. Second, a missing program fails with "No such file or directory". Third, a child that waits on a release file returns an empty result well under five seconds, is alive, and leads its session, which a small session_of helper checks by parsing /proc/pid/stat after the closing parenthesis. Once released, it dumps a megabyte, more than a pipe holds, so its output must be drained. Its /proc entry must then disappear, which proves it was reaped and not left as a zombie.